The TIFF reader gives up on any page compressed with JPEG, whether the old-style scheme (compression 6 or an embedded JPEG interchange format) or the current one (compression 7), in strips or tiles. Such files are common in scanners, cameras and EXIF thumbnails, and today they load as nothing. An EXIF thumbnail that is saved as old-style JPEG cannot be read back. These pages should decode at their true size, including old-style thumbnails that carry no size tags. A few related gaps should close too: unsubsampled YCbCr, RGB with extra samples stored as separate planes, and tiled pages whose rows are kept in a temporary file.

Right now ReadPage aborts as soon as it sees compression 6 or 7, or a JPEGInterchangeFormat offset on anything but LZW with a JPEG process below 2. The comment says the reader does not carry a JPEG codec yet. The fax check lives in the same condition. I want to split the two: fax data that is not 1-bit single-sample stays refused, and the JPEG cases get real decoders from the tiff_jpeg unit. DecodeTIFFJPEG handles compression 7 in both strips and tiles, and ReadTIFFOldJPEG handles the old-style form.

Both decoders need the same picture of the page: the stream, the base offset, the size, rows per strip, tile size, offsets and byte counts, the photometric and planar settings, the sample count, JPEGTables, the interchange format offset and length, and whether this is a thumbnail read. I would rather build that in one helper, JPEGPageOf, than fill the struct at three call sites. The tables come from tag 347. I read them only when the count is over 4, so tables that could not hold a real segment inside the entry count as absent. For tiles, OnlyTile comes from Params->TIFFGetTile.

Old-style JPEG is different because the embedded JPEG, not the tags, decides the final size. So for oldJPEG I skip ChoosePixelFormat and the Allocate/palette/Fill block and let the decoder size the bitmap. The JPEG may disagree with the tags, so after decoding I reallocate the mask to the bitmap's size and fill it with 255 (opaque) whenever the two differ. EXIF thumbnails sometimes leave out ImageWidth or ImageLength. When this is a thumbnail read of old-style JPEG and either dimension is zero, I skip the CodecImageFits check. The checks on bits, samples and planar still apply.

There is a tile problem as well. The write-only access scope is fine for strips, which rewrite whole rows. A tile writes only part of each row it covers, though, and if the bitmap's rows live in a temporary file, write-only access would drop the tiles already placed in those rows. Tiled pages therefore take read and write access. Some extras sit nearby. ConvertRow handles YCbCr only with 2x1 subsampling, but 1x1 rows are already Y, Cb, Cr triples and can go straight to Convert with the YCbCr mode used there. The planar check in DecodeTIFFStrips accepts RGB only with exactly three samples, so RGB with alpha in separate planes is refused for no good reason; I loosen that to three or more. Finally, UndoPredictor's 8-bit loop reloads the value it just stored. For three samples I keep running sums in registers so no load waits on the previous store, and other sample counts keep the generic loop.

The oldJPEG flag has to be computed once, before the size check, and reused in the dispatch, so both places agree on which pages go down the old-style path. The compression 7 branch sits beside DecodeTIFFTiles and DecodeTIFFStrips, so the empty-strip abort and the fallback from strip offsets to tile offsets still run first.

For tests, the most telling one is an EXIF round trip. I save a 40x24 smooth-ramp thumbnail, which goes out as old-style JPEG in the second directory, then load it back. It should return at 40x24 with every channel within a small tolerance of the source. I also want tests for a compression 7 file in strips and in tiles, a tiled page large enough to land in a temporary file, unsubsampled YCbCr, planar RGBA, and a 3-sample predictor image checked against the generic loop's result.